Displaying species issues a separate two-byte read from the executable for every slot entry it scans, which is wasteful for large tables. The display should read the species table in one go when the executable fully contains it. It must still show the same result, and a table cut short by a truncated executable must fail exactly where it does today.

Right now `showSpecies` loops from k = 1 and calls `readExactlyAt(table.speciesEntryOffset(k), 2)` before checking `k >= last`. So it reads entries 1 through `last`, or just entry 1 when `last` is below 1. Each read is a separate call into the executable. The entries probably sit side by side two bytes apart; I still need to confirm that `speciesEntryOffset` has that stride. If it does, the whole range is one contiguous span from `speciesEntryOffset(1)` to `speciesEntryOffset(max(last, 1)) + 2`.

I read that span once, but only when the first offset is non-negative and the end fits within `context.exe->size()`. Otherwise I keep the per-entry reads. Reading the whole span unconditionally would fail at the start of the block rather than at the first missing entry, and that changes the error a truncated file produces. The loop then takes a two-byte span either from the block or from one vector, declared before the loop and refilled each iteration, and the slot comparison stays as it is. The `last <= 1` case must still read exactly one entry. Tests should check that the species output is unchanged for a complete executable, and that an executable truncated partway through the table fails at the same entry and in the same way as before.